The league screen's source pulls in the C standard headers <cstdio> and <cstring>, which it probably no longer uses. Its own project includes are also split into two separate groups. It should include only what it needs, in one ordered block, matching the rival-game screen, so the include lists stay consistent and easy to check.

Right now the file opens with <cstdio> and <cstring>, then a block of project headers. After those, as a separate trailing group, it includes "host/errorlog.h". The league logic most likely logs through the error-log host interface and the project's own database and widget helpers rather than printf or memcpy-style calls. That would leave the two C headers as leftovers. Before I drop them I still need to search the file for any remaining snprintf, strcmp, strlen or similar call, because a silent dependency would break the build. Some other header might also be pulling them in transitively without my knowing.

I'll move errorlog.h to the top of the project block in alphabetical order ("host/" sorts before "screens/"). That matches the rival-game file, which is also losing its <cstdio>. A separate "host" group would be the other option, but the sibling file already settles on a single sorted list. Behaviour does not change. The test that matters is a clean compile of this file on every target, so there is nothing new to assert at runtime.